The reader object that ties together the platform services and the book state is declared under the platform headers, yet it is an application-level aggregate. Book-shelf code and its tests have to reach through it for everything, so a store test needs a whole reader just to get a file service and some state. The reader's declaration should sit with the application code, and the book and bookmark operations should be usable and testable with only the parts they need. Behaviour when opening, deleting, moving or reopening a book must not change.

The shelf actions here (openSelectedBook, deleteSelectedBook, moveSelectedBook, reopenLastBook) take a Reader and get their state through a local s, which is probably a reference to r.s. Even so, several calls still go around it through r.s: the call to openSelectedEntry, the two closeOpenBook calls, openSelectedIfUnchanged and loadBookmarks. That mix is harmless, but it hides the fact that these helpers only need the file service and state pieces, not the reader. The include of the reader header also points at the platform directory, which is the wrong layer for something the application owns.

I am moving the reader declaration into the app directory and changing the include. In this file I use s everywhere instead of r.s, so each call states plainly which parts it uses, and r stays only where it is needed: r.p.files, askYesNo and setBookCaption. I could narrow the shelf actions to take parts too, but they still show dialogs and set the caption, so keeping Reader at that level is right. The narrowing belongs at the book and bookmark layer, which already takes Files and state members separately.

Every other file that includes the old platform header has to follow the move, and that list needs a look across the project. The bookmark store tests now work with a smaller fixture holding state, files and dialogs directly (t.s, t.files, t.dialogs) instead of a full reader. Those tests should still check that storeBookmarks writes the tables and clears the dirty flag, leaves the file alone when nothing is dirty, keeps the book's permissions, and leaves a read-only book unchanged while keeping its marks for the session without a message. The shelf actions need no new test, since their behaviour stays the same.